When several programs share the SQLite gage file, writes from our connection fail at once with "database is locked" instead of waiting. This happens whenever a read with rows still to fetch is open, or a lone write starts from a read lock while another program writes. Detaching the check-out log fails for the same reason. An attach that loses to another program's lock is reported as a missing or unusable file, so the command quietly runs without its log. Writes should wait their turn, open reads should go on giving their rows, and a locked file should be reported as locked.

Today `prepared` builds a `QSqlQuery`, binds and runs it, whatever the statement is. Outside a transaction, SQLite runs a write in autocommit. That write starts from whatever the connection already holds. If a `RowCursor` still has an unfinished statement, the connection holds a read lock. SQLite will not let such a connection wait for the write lock, because the other writer may be waiting on that same read lock, so it returns busy immediately. `beginTransaction` already uses BEGIN IMMEDIATE, but it does nothing about open cursors, so the same refusal can reach it too. `detach` runs DETACH while a cursor may still be reading the attached file, and then fails. In `attachSqliteFile`, every error turns into a false return through `fail`. A file that is only locked therefore looks the same as one that is absent, and the failed-table-check path quietly swallows a failing detach.

I want one rule for how a write begins. `beginTransaction` on the SQLite file first ends all open reads. Each registered cursor keeps the rest of its rows in memory and finalizes its statement. After that I walk `sqlite3_next_stmt`. Any statement still busy belongs to other code that left it open, so I refuse with a DbError before anything changes. I take the cursor list out with `std::exchange` before calling `holdRest`, because each cursor removes itself from that list as it finishes. The cursor side needs a shared `OpenReads` list that it joins when it still has a row, plus `holdRest` and a held-row path in `next`, `value` and `writeCell`. The header needs the `OpenReads` forward declaration, a private enum and the new private helpers.

For writes outside a transaction, I could guess from the SQL text, but INSERT/UPDATE/DELETE/REPLACE, CTEs and triggers make that fragile. SQLite already knows the answer through `sqlite3_stmt_readonly`. I ask only when the handle is in autocommit, because inside a transaction BEGIN IMMEDIATE already holds the lock and the answer does not matter. On ODBC there is no handle, so the answer is None. If the probe prepare fails, I also return None and let the real run report the error in the usual way. A write that is not read-only then runs inside its own `beginTransaction`/`commit`, with `rollback` and a rethrow on failure. VACUUM and PRAGMA cannot run inside a transaction, so a leading-keyword match sends them to a path that only ends open reads. The price is one extra prepare for each statement run outside a transaction on SQLite, which I accept. I move the bind-and-exec body into a private `run` so both paths share it.

On attach, I check `sqlite3_errcode` masked to the primary code. SQLITE_BUSY or SQLITE_LOCKED becomes a DbError with Cause Locked, carrying the `unreadableReason` text and the driver text. This applies to the ATTACH itself and to the table check after it. In the second case I detach first, and I no longer swallow a failing detach: nothing of the file was read, and `detach` now ends open reads before DETACH, so it should not fail for our own cursors. The header comment on `attachSqliteFile` has to mention the Locked raise. The check-out log's `close` should log a detach failure instead of hiding it.

There are some edge cases. A cursor whose step fails while its rest is being held keeps the rows read so far and raises the failure when the reader reaches it. A cursor that had already handed out its current row must resume at the right position. A function-local static regex probably needs `QRegularExpression` included, which I should check.

Tests should cover several cases. With two connections on one file, one holds a cursor with rows left while the other writes. A plain `exec` insert then waits, succeeds, and the cursor still yields every remaining row in order. A statement that other code leaves busy makes a write fail with nothing changed. Attaching while another connection holds an exclusive lock past the busy time-out raises Locked and leaves nothing attached. Detach succeeds with a cursor open on the attached file, and VACUUM still runs outside a transaction.